The bench mode's per-scene summary says too little to act on. Each scene reports only its frame count, median frame time and worst frame time. When a scene is slow, there is no way to tell from the output when the slowest frame happened, how often the scene misses a 60 Hz frame budget, or how much work the device was given per frame: draw calls, primitives, submissions and shader programs built. I want the bench JSON to carry this per scene, so that a slow scene can be tied to a moment in the show and to a cause.

Today BenchStats::Record takes only the scene selection and the frame's milliseconds. It bumps the frame count, adds to the total, and appends the time to each active scene's list. From that list Json produces frames, median_ms and max_ms per scene. The show time is never passed in, so a max can't be placed in the show. CaptureSession::OnPresent also knows nothing about device load. The device keeps draw statistics, but nobody reads or resets them per frame.

I'll extend Record to take the show time and a small Work record of device counters. Per scene it keeps a running max with the time it happened, a count of frames over a budget constant, lists of draw calls, primitives and submissions so medians can be taken, and a summed programsBuilt. A median fits the per-frame counters, in line with how frame time is reported. Programs built is a one-off cost, so a sum is right. The counters are read and reset once per present in main, then carried on FrameInfo into OnPresent. FrameInfo gains a trailing work field. The test fixture builds it with brace initializers, so its Loading and Show helpers need an extra empty initializer.

One edge case: a frame with several active scenes counts toward each of them, so a heavy frame weighs on every scene active in it. A scene with no frames has to report zero for the slow count, and its medians and max_at need defined values too. The budget comparison is strict, so a frame exactly at budget is not slow. Also, OnPresent records only once a previous present exists. The first timed frame's work is dropped from the stats, but the device counters are still reset. The same goes for loading frames, which probably drains the loading screen's program builds before the show starts.

The tests should pin all of this down. Record three main-scene frames at 5, 20 and 17 ms with distinct show times and counters, and one intro frame. Check that MaxAt returns the time of the 20 ms frame, that SlowFrames is 2, that the medians pick the middle values, and that ProgramsBuilt sums to 4 for main and 2 for intro. A scene with no recordings should report 0 slow frames. Check the JSON fragment with exact key order and formatting. The existing JSON test has to loosen its main-scene match, since max_ms is no longer the last field.